When the chart shows group delay (--phase delay), the readout command prints bare numbers for each trace and for Max, Min and Diff. It also gives no hint of which aperture the delay was computed with, so a script or a reader cannot tell the scale or the smoothing behind the values. The readout should print delay values with their unit, such as "1.234 ns", and add the aperture to the strip line while group delay is shown. Output for other views must stay exactly as it is today.

Today runReadout prints one line per shown trace, then the strip: every entry of readout->strip joined by tabs. The strip holds frequency, Max, its measurement, Min, its measurement and Diff. The cursor readout is being extended. Values of delay traces will carry their unit, and the strip array will get one more column, ReadoutAperture, which is empty unless delay traces are shown. If I keep printing every column blindly, each non-delay readout gains a trailing tab and an empty field. That would break scripts that split the strip line. So I skip the aperture column when its text is empty, and print it as the last tab-separated field only while it has text.

The units themselves need no work here, because they arrive already formatted in the strings I print. The usage text still has to describe the extra field and the unit suffix so users know what to parse. Tests should pin down three things. In the dB view the strip line has exactly six fields with no trailing tab. In the delay view it has seven, ending with the aperture label. Delay values, including Max and Min, carry their unit.